The command-line count gets its per-file results by reading back the display text of the count list's cells and parsing them. That means trimming the right-aligning blanks from the amount column and guessing whether a file was counted from an empty words cell. It ties the CLI's text, CSV and JSON output to how the list happens to format its columns. The CLI should instead report each file from the counting results themselves: word and character counts, currency, rate as given, and amount. The output users see in every format should stay the same.

Right now the result writer takes a ResultRow that is nothing but strings: path, words, charsWithSpaces, chars, currency, rate, amount, plus a counted flag and an error. FieldsOf returns these strings unchanged, leaving the count columns blank when counted is false. WriteJson repeats the same field access inline for each row. The strings come from the count command copying list cells by column index, with the amount left-trimmed. The counted flag is simply "the words cell is not empty". So the writer's correctness depends on the list's formatting rules, and JSON numbers are whatever text the list produced.

The command now builds CountRow values directly: path, currency, rateText and parsed rate up front, with counts and amount filled in as the job reports each file. ResultRow becomes a CountRow plus an error string, so this file has to derive its text from typed data. I'll make "counted" mean that row.counts has a value, since that is the honest signal. I'll render words, characters with spaces and characters with std::to_string. CharactersWithSpaces() is a method on the counts, so I call it rather than read a field. The amount goes through FormatFixed with two decimals, and a missing amount is treated as 0.0. That only matters if counts exist without an amount, which the observer never produces because it sets both together. The rate is shown as rateText, the text the user gave, not the parsed double, so it round-trips exactly. I could go through the shared CellTexts helper the HTML report now uses. But that probably carries list padding, which is what the old amount trim undid, so I'll format here instead.

For JSON I'll pull the per-row object into its own function built on FieldsOf, so text, CSV and JSON all read from one mapping. Uncounted rows still emit null for the count fields and amount, and the error is null when empty. TotalFields and the totals output stay as they are.

Tests should pin down a few cases. A counted row should print its integer counts and an amount with exactly two decimals and no leading blanks. An uncounted row should print empty cells in text and CSV and nulls in JSON, with its error reason. The rate should appear exactly as entered, for example with trailing zeros kept. Totals should stay unchanged.